The PAYE calculator hands back the figures for a pay period, such as the fund deduction, period tax, medical credit, UIF and skills levy, but it cannot show how it got them. A payroll user who questions a daily, weekly, fortnightly or annual result has no way to check the rebate used, the period income that was built up, or how that income was annualised. Every pay-period calculation should be able to produce a step-by-step working account on request. Each figure the window shows should appear in that account exactly as the window shows it, so a result can be traced from the inputs to the tax.

Today CalculateDaily works out the medical credit first, and only when there are contributions. It passes AllowableFundDeduction a per-day cap of FundDeductionCapPerYear / DaysInYear. It builds one day's income and multiplies it by DaysInYear. It calls RegularPeriodTax with RebateForAge inline, and passes AddUifAndSkillsLevy a limit it has already computed. None of these steps records anything, so the intermediate values are lost. The weekly, fortnightly and annual calculators follow the same pattern, so all of them need to change together.

I'll thread an optional Working pointer through every calculator and through the shared rules: AllowableFundDeduction, RegularPeriodTax, AddUifAndSkillsLevy, AddCredits, and a new AddMedicalCredit. When the pointer is null, nothing is recorded and the arithmetic is the same. I'm passing a pointer instead of always building a log because most callers want only the numbers. The rules now take the number of periods per year, not a cap or limit worked out in advance. That lets each rule explain its own cap (FundDeductionCapPerYear / periods) and its UIF limit where it applies them, instead of every caller repeating that explanation. In the daily version I keep the unannualised day figure as its own variable so it can be reported before the multiplication. I also compute the rebate once, for both the explanation and the tax call. The medical credit moves after UIF, just before AddCredits, through AddMedicalCredit. That helper probably keeps the HasMedicalContributions check, and this needs confirming.

The tests should check that every figure the window shows can be found by key in the account. Each one should hold the exact amount from the result and print with the window's decimals: 0 for FundDeduction and 2 for the rest. The UIF and skills-levy figures are not expected for the annual kind. A further check should confirm that results are identical with and without a working account.